The command-line test suite has grown heavy. Its data tables carry rows that add little over neighbouring rows or other suites: a meter that ends early, an update for another meter model, an import of a file that is not a list, and four spellings of the same western satellite position. The data table also carries a per-row meter identity word used by only one row. Meter setup is spelled out field by field in several tests. I want these tests lean and quicker to read and run, with the remaining rows still covering the same command behaviour.

Right now the main command-line data table has a meterWord column that nearly every row fills with the default 0x42010203u through the row helper. Only "load, other model" passes something else, 0x42020001u. The test body fetches that word, builds a MeterSim::Config, sets identWord, builds a MeterDevice::Transfer, sets its fault and faultStep to 2, and then constructs the MeterDevice. The parallel-read and interrupted-read tests do the same thing on a smaller scale: they declare a Transfer and assign the image into it before building the device.

I am dropping the "load, other model" row. It is the only reason the meterWord column exists, so the column, its QFETCH and the extra helper parameter can go with it. I am also dropping "read, meter ends early", because "line hangs up" and "meter falls silent" already exercise the failed-transfer exit path with code 6 and code 5. "import, not a list" goes too. The loop over "177W", "177.0W", "-177" and "183" becomes a single "177W" row that still expects "NSS 9" at 182.9 being added. The parsing of the other spellings is probably better pinned down by a unit test of the position parser than by four process runs, but I still need to check that such coverage exists before relying on it.

For construction I can use aggregate initialisation, which the related test files are moving to as well. There, Config takes identWord first and then helloFault, as in {c.meter, HelloFault::Silence or None} and {0x42010001}. So the main test can pass {} for the config and {{}, 16384, Fault(fault), 2} for the transfer, and the other two tests can pass {{image.begin(), image.end()}} for the image. I prefer this to adding a helper or factory, because the aggregates already say everything the call needs and keep each test self-contained.

The edge cases are in the defaults. With the column gone, the main test uses whatever Config{} gives for identWord instead of 0x42010203u. The "load, newer", "load, same version" and "--force" rows depend on the meter's identity agreeing with Update(n). So I have to confirm that the default ident word is the one those rows assumed, or the version question could turn into a model mismatch. Likewise, the second Transfer member used to keep its default, and now I write 16384 explicitly. That value has to equal the old default, and the member order has to be image, then that field, then fault, then faultStep. Otherwise the aggregate silently reorders things. Faults still trigger at step 2, as before.

Other suites get the same trimming. In the transfer log test I can drop the kind column, since both rows are TK_WRITE_PARAMS. That lets the sample-database file and a plain left(12) for the first data bytes replace the update-file branch. Rows for a southern and a polar latitude, a typed lower-case choice, a second click that edits, the "letters" degree input and a C-locale message also go. An editor test can use the fixture's OpenSample, and the plan-position check narrows to P12 via match. Each of these needs a quick look to be sure that what remains still says something meaningful.

After the change, every surviving row must behave exactly as before: same exit codes, same messages, same outcomes. The fault rows should still fail at step 2 with their codes, and the "177W" import should still report "NSS 9" (182.9) as added. The whole suite should build and pass with no row depending on the removed column.